Pad images are cached by a key built from the pad's shape, size, rotation, drill and colour. Rounded-corner rectangular pads are currently keyed the same as sharp rectangles. A rounded pad can therefore reuse a sharp pad's cached image, or the reverse, and the preview draws the wrong corners. Corner rounding needs to be part of the key so the two get separate images. Masks should still be shared, since a mask cares only about pixel size. Reading the shape back from a key must give the same code as before.

PadImageKey packs shape, size, rotation, drill and colour into a fixed-size byte buffer. Its Mask() form keeps only the pixel width and height, and Shape() reads the shape code back out. PadstackInfo carries a CornerRatio, and this test treats 2500 as 0.25, so probably hundredths of a percent. The key ignores it today, so a rectangle with rounded corners hashes to the same key as a sharp one. I plan to store the rounding in the byte above the shape code. Shape() then has to mask down to the low byte so callers still see 4. I would rather not widen the key, because Size is fixed and the cache compares raw bytes. Only rectangles, shape 4, should take a ratio. Other shapes keep zero so they don't get pointless separate entries. Mask() must still clear everything except the pixel size, rounding included.

The test should check that a rounded rectangle still reports shape 4. It should read CornerRatio() back as 0.25 and compare the raw bytes of the sharp and rounded keys to confirm they differ. Their masks should match byte for byte. A shape-3 pad carrying the same ratio should report zero. Any drawing code that reads shape from the key still needs a look to confirm it goes through Shape().